The ribbon bar source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements run past the project's line-length limit, as does the small-widget signature in the header. Please bring the file into line with the house style so it matches the other sources and stays diff-clean under the formatter. Behaviour must not change.

Right now `QResizeEvent` sits after `QToolButton` in the Qt include block. It belongs between `QMenu` and `QStyle`, so the block isn't sorted. In `fitGroups`, the line that declares `style` and picks `Qt::ToolButtonIconOnly` or `Qt::ToolButtonTextBesideIcon` by comparing `g` against `firstCollapsed` is too long. So is the definition of `addSmallWidget`. The header declaration of `addSmallWidget` has the same overlong signature, so I reformat it too, keeping the `startsGroup = false` default. Other sources seem to be getting the same formatter pass. For the expression I break before the `=`, and for the function I put the parameter list on its own line after the opening parenthesis. That matches what the formatter produces elsewhere.

I am only moving whitespace and reordering one include. Moving an include is harmless as long as nothing depends on the order, and Qt headers are self-contained. The condition `g >= firstCollapsed` and the loop logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.